Chroma keying only works for textures that happen to be stored as 32-bit texels. The key set with grChromakeyValue is handed to DirectDraw as the raw ARGB value. DirectDraw compares the key against texels in the surface's own pixel layout, so native 16-bit textures (565, 1555, 4444) never match and their keyed texels stay visible. The key should be expressed as an opaque texel of the key colour in whatever layout the texture surface actually uses. Then keyed texels disappear in every RGB format, including 1555 texels that carry their alpha bit.

When a texture is created, the library calls SetColorKey with DDCKEY_SRCBLT and passes the current chroma key value unchanged as both the low and high bound. The existing test pins exactly that: a key of 0x00FF00FF lands on the surface as 0x00FF00FF. That value only means magenta if the surface is a 32-bit layout, such as converted paletted textures probably use. For a 565 surface, DirectDraw compares 0x00FF00FF against 16-bit texel values, and that can never match. The demo scene only worked because its keyed texture was paletted and converted.

The fix is to encode the key in the pixel format of the surface being created, at the point where the key is already taken, at creation time. I want a single encoding path driven by the surface's real layout rather than by the Glide format name. Some Glide formats are stored natively and others go through a converter on the default device. The layout DirectDraw compares against is the stored one. By the expected values, RGB_332 probably ends up as 32-bit XRGB (0x00FF00FF), while ARGB_8332 keeps an alpha channel (0xFFFF00FF). The alive alternative is to strip bits from the ARGB value per Glide format, which would get the converted cases wrong.

Alpha needs care. The key's own alpha byte is meaningless for comparison, and textured content that should be keyed out is opaque. So wherever the layout has alpha bits, they are all set: 1555 gives 0xFC1F rather than 0x7C1F, 4444 gives 0xFF0F, and 8332 gives 0xFFFF00FF. Layouts without alpha get only the colour bits, so 565 gives 0xF81F. Low and high stay equal, since this is an exact match and not a range. Calls made without a session still must do nothing.

The creation-time test changes to expect 565-encoded keys: 0xF81F for magenta and 0x07E0 for 0xFF00FF00. The second key now carries a nonzero alpha byte, which shows that alpha is ignored. A new test sets a key of 0x80FF00FF, downloads a 64×64 texture in each RGB layout, and checks the one SetColorKey call's arguments per format. The half alpha in that key makes sure the encoded alpha comes out fully opaque, not copied. Alongside this, the demo scene should gain native 565 and 1555 keyed quads with pixel checks, so the real rendering path confirms that the frame stays white and the middle drops out.